The AC answer-40/41 parse builds a text stream on the heap every time a channel's values are read, only to write one trace line of a, b, c and f. That parse runs on every round, so it allocates over and over. The trace should come out with the same text as before, with no heap allocation for that line.

Today Parse40_41, once a channel's four values are all read, makes a std::ostringstream and streams "a:", "b:", "c:" and "f:" with each value cast to float. It then hands line.str() to out.Trace. The stream and the returned string both probably go to the heap on each channel of each answer. The same work is going on elsewhere: the DC 41 trace is being put into a fixed buffer and traced as a std::string_view. So I want Trace to take a string_view here too, and that still needs checking in the DeferredOutput header.

I'll use snprintf with "%g" into a stack buffer of 128 chars. The values are cast to float and then to double, because a default stream writes a float with six significant digits and %g does the same. I'll drop <sstream> and add <cstdio>, <string_view>, <algorithm> and <cstddef>. If snprintf returns a negative value, I skip the trace. If it truncates, the view is clamped to sizeof line minus 1. Four %g values fit easily in 128 chars, so truncation should not happen in practice. One edge case is that inf and nan may spell differently in a stream than in printf. A test should compare the traced text against the old stream output for ordinary values, zero, negatives and large magnitudes.